A comment describing the per-call structure sits above the peer structure instead, so `RpcPeer` carries two comments and `RpcCall` has none, which misleads readers. The file also includes `<type_traits>`, which appears unused. Tidy both so the source reads correctly.

Right now the comment "One call on a connection: its arguments to decode and the reply to send" sits directly above "What a connection has shown of itself." Both lead into `RpcPeer`, while `RpcCall` starts with no comment at all. The first comment clearly describes `RpcCall`, since that struct holds `in`, an XDR positioned at the arguments, and a record pointer. It probably drifted when `RpcPeer` was inserted between it and its struct. I'll move it to sit directly above `RpcCall` and leave the wording alone.

While in the file I'm dropping the `#include <type_traits>`, because I expect nothing here uses it. Before I do, I still need to search the file for traits such as `std::is_same`, `enable_if` or `decay_t`. If any remain, the include must stay. This change makes no behavioural difference, so no new test is needed. A clean build is the check that nothing depended on that header through this file.